With several writers attached, the console program always runs on whichever writer it finds first. There is no way to see which writers are attached or to pin a run to one. Users want to list the attached writers with stable identifiers and then name one with /Writer:<identifier>, so every operation of the run goes to exactly that writer.

The header declares the platform rows beyond OptionTable: /ListChips and --version at ids 36 and 37, a four-row PlatformOptionTable, and a one-entry HelpListAdditions holding only the chips listing. I am adding two ids after those, 38 for /ListWriters and 39 for /Writer. The table grows to six rows and the help additions to three, so both options appear in the help of both writer modes. That way the lookup by spelling and the help printing pick them up with no special cases. The array sizes in the header must match the definitions exactly, or the build fails.

Beyond the header, ApplyOption has to strip quotes from the /Writer value and refuse an empty value. ConsoleRequest gets ListWriters, WriterGiven and Writer. CheckConsoleRequest and both run paths treat /ListWriters like /ListChips, and the app refuses an unknown identifier before any writer is opened. The test helper HelpText must now append all three additions.